The window host decides when to let events run and show progress by reading a different clock than the command-line hosts and the benchmark. Because of this, the cost and cadence of progress points differ between front ends, and benchmark figures do not match what the GUI actually pays. All hosts should read time the same way at progress points, with the 10 ms yield cadence kept.

Right now WindowHost keeps a QElapsedTimer, m_sinceYield. EnterBusyState invalidates it. ShowProgress sets m_yieldDue when the timer is invalid or has passed kYieldIntervalMs (10 ms). ProcessEvents restarts the timer after calling QCoreApplication::processEvents. The CLI progress line, the CLI host and the bench host each alias Clock to std::chrono::steady_clock. Those three are being moved to util::CoarseClock, so the GUI should read the same clock and not keep a Qt timer of its own. It is probably cheaper to read at every progress point, and the bench then measures what the hosts really do.

A time_point has no invalid state, so I store m_lastYield next to a bool m_yielded that EnterBusyState clears. The first progress point of a run is then always due, as it is now. The interval becomes a std::chrono::milliseconds constant, and I compare the now-minus-last difference with >=, so the expiry check becomes inclusive where hasExpired was strict. I am not sure hasExpired was inclusive, so I still need to confirm that boundary. The header drops QElapsedTimer and includes util/CoarseClock.h. A coarse clock may tick in steps larger than 10 ms, which would make yields less frequent, and its resolution still needs a look. A test should pin down that the first point of each run is due, that a point before the interval is not, and that m_ending still suppresses both.